Opening a project freezes the main window until every animation in the play list, and the parking arrows when they are on, has been decoded. Videos are even decoded on the window's own thread. Large projects can leave the program unresponsive for a long time, with no sign of how far it has got.

Opening a project should return at once. Animations should fill in while the user keeps working, with a progress bar showing how far decoding has come. Commands that replace, save or send the project should wait until decoding is done. Failures should still be reported together, in play-list order, once every file has been tried.

Today `PlayListDecoding` splits `LoadPlayListAnimations` in two. Its constructor finds the play list's files and starts decoding them on the pool's workers. `Finish` waits for all of them and adds their frames to the cache. `OpenProjectFile` creates it before `RefreshProjectViews` and calls `Finish` at the end through `LoadProjectAnimations`. That function then decodes each arrow with `LoadArrowAnimation`, gathers the exceptions as notices and shows one message. The overlap helps a little, but `Finish` still blocks the GUI thread until the last file is in. The arrows are decoded synchronously after that, and the header says videos are decoded on the caller's thread. The blocking wait is the cause, so a two-step API with a waiting second step cannot fix it.

I replace that class with `BackgroundDecoding`, which never blocks the caller. It decodes on threads of its own: at least one, whatever the pool's size, so that a pool sized for this machine cannot starve it. A `progress` callback, called from a decoding thread, only asks the GUI thread to call `Install`. `Install` adds whatever files are done, in the files' order, without waiting, and returns true once all are in. At that point the work bitmap is back at the frame size. `Permille` reports progress weighted by file size, and `Failures` lists the notices in file order, so the caller can show one message at the end as before.

The decoding takes an explicit list of `SlotFile` rather than finding the play list itself. That lets the arrows join the same run, so their failures fall into the same ordered report instead of being a separate blocking step. I need `PlayListFiles` for the play list (each code once, in play-list order), `AnimationFile` for a single record, and `ArrowFile` for slot 100 or 101. If a slot is named twice, the last file wins, which matches decoding them one after another with `DecodeAnimationFile`. That equivalence is the contract.

Fine-grained progress and early stopping need a hook inside the decoder. `Room` gains a `Step(done, total)` that reports progress and throws when decoding is to stop. `FrameSink` calls it for every kept or repeated frame and learns the expected count through `Expect`, which videos know from their duration. This is how destruction stops "at the next frame" rather than at the end of a file. While decoding runs, the cache may change only through `Install`, and nothing may treat the slots as complete. The records themselves may change.

The main window has to follow. `LoadProjectAnimations` builds the file list, appends the arrows when parking arrows are on and the parking record's `Select` is not 0, and hands the list to a `DecodeAnimations` helper with a callback that reports failures. The window needs `Decoding()`, a rule for which actions wait while decoding runs, and a progress bar after the tool buttons. `LoadPlayListAnimations` keeps its all-at-once behaviour. I still need to check how other callers of the old class and `LoadArrowAnimation` should move over.

Tests should pin down several things. The frames, the failures and their order must equal sequential decoding, including a duplicate slot. `Install` must return false before every file is done, never block, and add files in order. Destroying the object mid-video must stop promptly and leave the cache untouched afterwards. `Permille` must stay within 0..1000 and reach 1000. A zero-sized pool must still finish. The progress callback must fire.